The source is not consistently formatted. Some lines, such as the clamped `drpTur` index restore in `Tbar_yazdir1::formShow`, run past the project's line-length limit, and the same file is wrapped in different ways from place to place. Diffs and reviews are noisy as a result. The goal is uniform, formatter-consistent layout with no change in behaviour.

In `Tbar_yazdir1::formShow`, the `drpTur` index is restored from the ini file in a single long line. It reads `drpTur` from `kSection` with a default of 0 and clamps it with `std::clamp` to the range from 0 to `drpTur->count() - 1`. The logic is fine, but the line is well over the width that the rest of the codebase wraps at. The related files show the same pattern: long calls, one-line function bodies and unbraced `if`/`for` bodies on one line. I want to apply the formatter's style as a pass over the whole tree, not hand-edit single spots. That keeps the result reproducible.

Here, the call should break after `setCurrentIndex(` and put the whole clamp expression on one continuation line. Nothing in the expression changes, so the bounds and the default stay identical. The behaviour has to stay the same, so a test only needs the build and existing tests to pass. It could also check that the formatter reports no further changes.